The preview pane can stop following the editor for good. If an answer to one of its own scroll or metrics scripts never arrives, because the page was replaced or is stuck in a long script of its own, the pane still counts that script as pending, and synchronisation stays blocked. It should recover on a new page and after a reasonable wait.

Today `scriptsPending()` is simply `scriptsInFlight_ > 0`. The count goes up in `runMetricsScript` and only comes down when the callback runs. `intendedTop()` keeps returning `requestedTop_`, once set, while that count is non-zero. One lost answer therefore pins the count above zero and freezes the intended offset. A page load already bumps `generation_`, but it does not clear the count. The callback also decrements before checking the generation, so a late answer from the old page would take away a count that belongs to scripts sent to the new one.

I'll gather the page-change bookkeeping into one `newGeneration()` helper. It bumps the generation, zeroes the count, clears `requestedTop_` and clears the settle deadlines. Both load paths will call it, and the callback will check the generation before touching the count. For a page that is only busy, I'll record when the count rises from zero. If `scriptsPending()` finds the count still non-zero past `kScriptLostMs`, it treats the answers as lost and resets. Since it does this from a const accessor, those members become mutable, like `top_` already is.

`intendedTop()` should go through `scriptsPending()` so the timeout applies there too. Its fallback should probably be `scrollTop()` rather than the raw `top_`.

Tests should pin down three cases. A never-answered script stops counting as pending once the limit has passed. A load in between clears the pending state. A stale answer arriving after a load neither changes the metrics nor decrements the count for newer scripts.